Today every name the scanner cannot resolve is recorded as an external routine. Array uses of another module's Dim or Private arrays, and other names that are never called, are therefore listed as calls. The analysis needs to tell names that stand in call position apart from names that are just unknown, so each can be reported and bounded correctly. It also needs to know where each individual recording happened.

At present ExternalCalls::record takes the caller, the name and an optional CallSite. It adds the name, and the first time a given caller records it, pushes an ExternalCall holding only the caller and routine index. Each routine's sites list also gets the site when one is present. Nothing says whether the name appeared as a call. Grouping by caller in byCaller keeps only routine indices, so a consumer that walks a caller's slice can't get back to the specific call record. I'll add a callPosition flag to record and OR it into the routine's inCallPosition. Then one call-position use anywhere makes the name a routine, and a name only ever used as a value stays unknown.

Each ExternalCall will now store its site. When none is given it gets a placeholder, CallSite{0, 0, 1}. byCaller will fill a parallel calls vector with the index into calls_, so a grouped entry maps back to its call and site. The dedup by lastCaller stays, so a call keeps the first site for each caller.

The test helper should split its external listing on inCallPosition into two lists: external calls and unknown names. A test has to show that Grid and Tab from another module's Dim and Private arrays now appear as unknown names, while a Public array like Pub does not. The existing test needs x declared so that it doesn't turn up as a stray name.